The key file fuzzer does not exercise the reader that the tools use. It parses the input as permissive JSON and hands it to ReverizRSA::fromJson. For the round trip it feeds fromJson the output of toJson(true), but the file is never written and read back as text. Other call sites have moved to a shared key-file reader and writer, so the fuzzer should feed that same reader raw bytes. It should check that what the writer produces reads back to an equal pair.

Right now the target first runs JsonText::parsePermissive over the raw bytes and returns early if that fails. Only then does it call ReverizRSA::fromJson. So the byte-level reading, with its size bounds and whatever the file reader refuses, is never fuzzed. The round trip also stays inside Json::Value: toJson(true) goes straight back into fromJson with no serialisation in between. The fixture loaders, the seed generator and the rewrap and show commands now all go through Reveriz::KeyFile. The fuzzer therefore tests a path nobody uses. I'll pass the bytes as a QByteArray to KeyFile::Document::parse with the source name "fuzz" and take .pair(). A ReverizException from parsing is still an uninteresting reject. Everything else escaping is still a crash, as the header comment says; I'm only changing "loading" to "reading" there. The qsizetype cast is there because QByteArray takes its size as qsizetype, not size_t.

For the round trip, I'll write the pair with KeyFile::text(*pair, true).toByteArray() and parse it again under the name "written". This deliberately goes outside the try: a ReverizException here means the writer produced something the reader refuses, and it should surface as a crash. Owner, public key and private key must still compare equal, or the target aborts. The sign-and-verify step after that stays as it is. The jsontext include and the Internal using-declaration go away. The seed generator already writes seeds through KeyFile::text, so the corpus matches this reader.